The benchmark program leaves its scratch material behind. Each run creates a fresh temporary folder under /tmp and writes its generated .3ds files there. Only the three read-benchmark files are deleted at exit, so the folder and the other mesh files build up across runs. When the program ends, everything it created should be gone. The shared /tmp must never be touched.

Right now `ScratchFile` calls `mkdtemp` once on "/tmp/ftkbenchXXXXXX" and falls back to "/tmp" if that fails. It then returns "meshesN.3ds" paths inside that folder. Separately, `ReadFilePath` keeps a static `Made` holder whose destructor calls `std::remove` on its three paths. That handles only those three files. Every other mesh file and the mkdtemp folder itself are left behind. Adding more paths to that list would spread the ownership around. It is simpler for the folder's owner to delete the whole folder with `std::filesystem::remove_all` at static destruction. That way `ReadFilePath` can drop its own destructor and keep a plain static array of paths. This relies on its files landing in the scratch folder, which I should confirm in its body. I also need `<filesystem>` included.

The dangerous edge is the fallback. If `mkdtemp` fails and I store "/tmp" as the folder, `remove_all` would wipe the shared /tmp. So the owner must store an empty path on failure and skip removal. The "/tmp" substitution happens only when a file path is built. A test should check that after a normal run the ftkbench folder no longer exists. It should also check that a failed `mkdtemp` leaves /tmp untouched.